The StateFileReader test that checks only regular files are read uses a wall-clock bound of under one second. That makes it timing-sensitive and flaky on a loaded machine. It should check why each non-regular path is refused, without timing it, and still catch a reader that blocks or reads.

Today OnlyRegularFilesAreRead times each recall on a FIFO, a directory and /dev/zero with steady_clock and expects each to finish within one second. It also checks that the result is not ok and that the error is exactly "The file format is incorrect:" followed by the path and " (not a regular file)". On a busy machine that one-second bound can fail even when the code is right. The timing also hides what it is really guarding against. Other tests in the project are dropping elapsed-time checks in the same spirit.

I think the error text alone is enough. A reader that blocked on the FIFO would only be let go by the pipe's watchdog, seconds later, with had_to_release. A reader that went through /dev/zero would stop at the size cap with another reason. Either way it would not give the "not a regular file" message. So I remove the clock, drop the now-unused chrono include, and add a comment above the test explaining why the message is the proof.